Today the separator checks the source by path, peeks at its first bytes by path again, and then ffmpeg opens it by path a third time. If the name is swapped in between, for example a FIFO put where a regular file was, the checks and the decode can see different files. The decode could then wait forever or read something other than what was checked. The file that is checked and probed should be the exact file that ffmpeg decodes.

Right now, sourceIsMpegStream opens the path non-blocking and reads up to 8192 bytes only when fstat reports a regular file. Separately, sourceProblem in the worker calls stat on the path, and ffmpeg later opens the path itself. That makes three lookups of one name, and another program can replace it between any two of them. Tightening this helper alone cannot close that gap, because it still returns only a bool and drops its descriptor. So I am removing it from this file. The worker will instead hold one open descriptor for the source. It reads the probe bytes from that descriptor without moving its offset and passes them to looksLikeMpegStream, which stays here, with 8192 as the worker's probe size. ffmpeg then reads the same descriptor through its child path.

The refusal of FIFOs, folders, sockets and devices, with the reason given, moves into that open step. The existing tests change with it. The "/no/such/file" expectation goes away. The regular-file and symlink cases should still probe true. A FIFO with no writer must not block, and a FIFO that already has data written to it must keep that data unread. A folder and a listening socket must be refused, and a missing file must be reported. A shim option that swaps in a FIFO just before the N-th read open should show that the decode still reads the file that was first opened.